A query that reads the address book without taking a lock can catch a save of the descriptions and mails pair halfway through its renames, or left that way by a crash. It then reads one file new and the other old. Such a reader should see the pair as the next start will leave it, and it must not change anything on disk.

Today BookAccess::read opens each data file by path with sys::readFile. It takes no lock and does not look at the commit record. When a save is cut between its two renames, say mails.dat renamed but descriptions.dat not, the query gets a mismatched pair. Running recover() from there is not an option, because it renames files, sets records aside and needs the lock. What I want is a read-only counterpart on Folder, readRecovered, which decides what recover() would do and then reads the result. completeCommit already decides forward or back inside its own local File struct. I'll pull that planning out into planCommit, returning CommitFile entries plus a forward flag, so that both paths share it. The record parsing and the namesOnlyOurs check I'll move into ownRecord. The isHeld check only makes sense when we are acting, so I'll pass an `acting` flag, and a passive reader won't fail on a temporary that is still being written.

Here is the rule. If the commit goes forward and the named target's temporary is complete, read the temporary. Otherwise, and when there is no record or the record is foreign, read the file as it stands. A commit that can go neither way still throws RecoveryError. AddressStore needs a wrapper and BookAccess needs to use it. Tests should cover four cases: recorded with nothing renamed, one rename done, a torn temporary, and a foreign record. In each case the query should give the expected second entry and leave the files and book bytes unchanged.